Every analysis check currently picks its own finding id and severity at each point where it reports something, and AnalyseTemplate calls each check by hand, each with its own argument list. Adding a check, or changing a check's severity, means editing several places, and nothing ties a check to the id it reports under. I want each check to be a uniform entry that owns its id and severity in one place, and the analysis to run them all the same way. The findings produced and their messages should stay as they are.

At present CheckTreasure and CheckOverlap take a const TRmg& and call Make with finding_id::kEmptyTreasure or finding_id::kOverlap and Severity::Warning. Other checks take whatever they need. CheckConnections takes the ZoneGraph and the list of zones losing passages, CheckBalance takes the BalanceReport, and ReportSymmetry takes only the report. Import losses are turned into findings inline inside AnalyseTemplate. So the id and severity of every finding are scattered across the call sites, and the order of checks is a hand-written sequence.

My plan is to give every check one signature, (const RuleInput&, std::vector<Finding>&). RuleInput bundles the template, the zone graph (built once), the balance report and the options. A rule table returned by Rules() then pairs each check with its id and severity. AnalyseTemplate loops over the rules, remembers the output size before each one, and stamps rule.id and rule.severity onto whatever the check appended. That lets Make lose its id and severity parameters entirely. Filling them per finding inside each check would keep the duplication. The loop approach means a check cannot mislabel its findings.

This forces some splitting. A check that emitted more than one id, like CheckConnections (unreachable, isolated, self-connection), has to become one function per id, because a rule owns exactly one id. The same goes for the import-loss lines and symmetry reporting, which become checks of their own. In this file CheckTreasure becomes CheckEmptyTreasure, named after its finding, and CheckOverlap keeps its name. Both just read in.t. The Root, Join and NodeKey helpers are untouched apart from brace style. I'm moving braces onto the signature line throughout while I'm here. Checks.h needs its declarations updated, and the new Rules header has to list these functions.

One edge case is ordering. The output order is now the order of the rule table, so the table should follow the old call order: players, zones as dialog, name, size range, connection checks, existence, zones as game, treasure, overlap, balance, import loss, symmetry. Otherwise the findings list reorders. Splitting CheckConnections also puts all unreachable findings before all isolated ones, which matches its old internal sequence. Another is a check that sometimes emits nothing. The size bookkeeping handles that without special cases.

Tests should pin down that an all-empty-treasure zone yields a finding with the empty-treasure id and Warning severity, and the same for overlapping zones, now that both are assigned by the loop. They should also check that ids stay distinct and that zone and argument lists are unchanged. A test over a template that triggers several checks should confirm the finding order matches the previous order.